The offline renderer only drives the plug-in through its default state, so there is no proof that a multi-channel MIDI file actually reaches the right parts. Mis-routed channels would go unnoticed. I want an end-to-end test that loads a routing project into the real plug-in with the existing --project option. Each of the 16 channels should then play in turn, and the test should confirm that each one sounds on its own output and stays silent everywhere else. That covers the whole path from MIDI channel to part to output in one render.

The render tests today cover the demo song, which only checks the length of the output and the count of events. Nothing checks that MIDI channel c drives part c through the real plug-in. The renderer can now read a project file and hand it to the plug-in as a state chunk. readProject caps the size and wraps failures in "--project" errors, and PluginHost::setStateChunk throws if the plug-in has no chunk support or refuses the state. That makes a routed setup possible. The demo-project maker apparently takes a --routing flag. Its project gives each part 4 voices and sends part p alone to output p, with even parts hard left on pair p / 2 and odd parts hard right.

I prefer a generated project over driving the routing through the program store or by setting parameters. The chunk path is the one users will take, and this test exercises it. I will build the song in the test with SmfWriter: 480 ticks per beat and a tempo of 120, so one slot of 480 ticks is half a second. Channel c plays note 60 in slot c+1 for a quarter of a second. Slot 0 stays empty so the first note doesn't overlap setup. The end tick is slot 17. I render with --all-outputs, --float and --tail 0.5, and require 16 output channels.

For each channel I measure RMS per output over a 0.2 s window, which is 8820 frames at 44.1 kHz. The window starts 441 frames into the slot, which is 22050 frames, so it skips the onset and ends before the note-off. The own output must exceed 1e-3. Every other output must stay below a thousandth of the own output, which is about −60 dB. That relative bound catches a part leaking into a neighbour or onto the wrong side of a pair, while still allowing the small numerical noise of a hard pan. The frame arithmetic assumes a 44.1 kHz rate, which I should confirm is the renderer default.

Two smaller points. The project path is quoted with single quotes in the system() call, which holds as long as the scratch paths contain no quote. The ProgramStore changes that let a project reset part banks (forgetPartBanks) come with this work but are not under test here.